The weather year and period analysis windows each carry their own copy of the logic that shrinks the window to fit a small or high-scale screen on first show. Each also passes every shared caption (Cancel, the export buttons, the "Written:"/"could not be written" messages) into the shared analysis frame, and each sets its own title and Escape-to-close. This duplication should go, so both windows behave identically and stay in step.

Right now WeatherWindow::showEvent and PeriodWindow::showEvent hold near-identical blocks. Each guards with its own fitted_ flag, bounds size() to the screen's availableGeometry less a 24×48 frame allowance, and resizes and moves the window when that shrinks it. PeriodWindow also resplits its splitter in half. AnalysisFrame already owns the window reference, so it is the natural place for this. I'll give it a fitted_ flag and a FitToScreenOnce that returns the new size only when it actually shrank the window. PeriodWindow can then keep its splitter adjustment behind that optional, and WeatherWindow just ignores the result. The edge cases still hold: no screen means nothing happens and the flag stays unset, so a later show can retry, and the window fits only once.

The Texts struct also shrinks to the title, the cancelled line, the first export button and the summary name. Cancel, Workbook, PDF, Written and CannotWrite come from a shared texts header in a frame namespace. The weather texts header can re-export them with using-declarations. The period texts header probably needs the same, which I still need to check. The frame takes over setWindowTitle and CloseOnEscape. Tests should pin the fitted size, the position at the area's top-left plus half the frame allowance, that fitting happens only once, and the unchanged captions.